fapd serves every connection on a thread of its one process, so a fault while serving one client takes the whole server down. Users want to choose a process mode instead, where a pool of fapd child processes each serves one connection at a time. They want to set the pool size and how long an idle child lives before it is replaced, in the ini file (Mode, IniProcCount, ProcExistTime) and on the command line (--mode, --proc-count, --proc-exist-time). The configuration tests must keep building and stay consistently formatted.

The settings loader reads each ini key and then lets a command-line option override it. It validates every value and names the key or option in its error message. Process mode fits that same pattern: a mode that is either thread or process, a count from 1 to 300, and an idle lifetime in seconds from 0 upward, where 0 means for ever. Run then hands off to a pool parent or a pool child instead of building the threaded server. Only the process that owns the data directory sweeps stale uploads, because children start while their siblings are already serving. The internal --pool-child option carries the pool's name to the children, and users never type it.

In the configuration test file, the logic of FileValuesThenCommandLineOverrides and UnusableValuesAreNamed stays as it is. Only the layout of the long ParseCommandLine argument list and the loop over bad ini bodies changes, probably to match what the formatter produces now, so the file stays clean under the format check. The arguments and bodies keep the same values and order, so the tests check exactly what they checked before. I still need to look at whether these fixtures should also cover the new keys. They would pin down the thread default, a rejected mode such as "fork", a count of 0 or 301, and a negative lifetime, each named by its key or option, plus a command-line value overriding the ini value.